The end screen that appears near the end of the show reads backwards: its text and artwork come out mirrored. The picture file is stored mirrored on purpose, because the way the effect stretches it across the window turns it round again, but the effect undoes that turn as well. The end screen should read left to right on screen. The frame test should pin the correct orientation so the picture cannot silently flip back.

`EndScreenEffect::draw` binds endscreen4.png and calls `drawScreenQuadScaled(true, true, margin(p))`. The margin is above 1, so the window's left edge samples the texture at s = m and the right edge at 1 − m. That already swaps the picture's left and right. The first `true` then mirrors the s axis back, on the idea that the file itself reads left to right. The file is stored mirrored, so that extra flip leaves it reversed on screen. I could re-save the image unmirrored and keep the flip. But the asset is deliberately stored mirrored, so the simpler fix is to stop flipping: pass `false` and let the margin do the one turn the file needs. The comment in `draw` should say this so nobody "fixes" it back.

The test's CPU reference in `differenceFromExpected` currently treats the unflipped sampling, (1 − m) + u(2m − 1), as correct, and treats m − u(2m − 1) as the mirrored alternative. I swap those roles. The default becomes m − u(2m − 1), which is the window's left edge landing on s = m. The flag becomes `unmirrored` for the opposite sampling. The t coordinate and the title sampling stay as they are.

In `AppearsAtOnceRightWayRoundAndFadesToBlack`, the frame must still match the expected picture under 6.0. When the fade is above 0.5, the unmirrored reference must differ by more than twice that. The guard stays at fade above 0.5, because near black both samplings converge and the comparison would mean nothing. The failure message should state that the stored-mirrored file must show mirrored.